Two menu-control cases misbehave. Code 9 should always apply its fixed effect: Cut, Copy and Paste enabled, Chart Customize disabled. A value outside 0/1, such as 5, should not change that outcome or be treated as bad input. A reset sent before the main window exists should leave nothing marked as applied and show no error box, so the next full update still sets every control.

SetMCStatus records what each slot wants, switches the matching controls on Shl.MainForm, and notes the result in Eng.MCStatus.MenuStateApplied. Code 9 is a fixed action. It probably still reads its value, so a value like 5 is rejected or changes the result. It should act the same for any value: after a reset (code 0) and code 10 set to 1, sending 9 with value 5 must leave mnuEditCut, mnuEditCopy and mnuEditPaste enabled and mnuChartCustomize disabled.

The bigger risk is a call made before the window exists. With Shl.MainForm null, code 0 probably either fails or marks slots as applied when no control was touched. Then UpdateAllMCStatus later skips those slots as already up to date. I want the applied array left at -1 for every slot except 10. Slot 10 is the recent-file slot and has no control, so recording it there is correct. No dialog should come up either. Checking each control for null would spread through every case, so I prefer to guard the window once where slots get applied. The test resets the setter log and expects UpdateAllMCStatus(0) to call the setters exactly 40 times. That count pins down that nothing was wrongly marked as applied, and that the slots with no control are still skipped.